Header values that are raw JIS text (ISO-2022-JP without MIME encoding) lose the ESC byte that opens them when read back by name, so Subject or To come back garbled. GetValue should keep that escape sequence intact, including across folded continuation lines, while other stray control characters are still trimmed away.

When GetValue pulls a value out of TIdHeaderList, it trims what follows the colon, and probably each continuation line, treating everything at or below space as blank. ESC (0x1b) falls in that range, so a value starting with "\x1b$B" loses its first byte. The remaining "$B%F%9%H" no longer decodes as JIS, and nothing downstream can repair it. The trailing "\x1b(B" survives only because an ordinary character sits before the trailing tab.

I'll make ESC the one exception in the trimming of header values, rather than dropping control-character trimming altogether. Leading 0x01 or trailing 0x1f in a value like Cc is still junk and should go. The test needs to pin down three things. A Subject whose value starts with ESC and ends with a tab comes back without the tab but with both escape sequences. A folded To header keeps the ESC at the start of its tab-indented continuation and joins the parts with ", ". A Cc value of "\x01a\x1f" still reduces to "a".